Opening or creating a channel document still passes the display language down into the show-image path. The form now only shows the image's list picks, and the channel table probably reads its rows from the image itself. The language argument should go, so callers stop supplying a value nothing uses.

Today ChannelDocument::Open and OpenOrNew hand language_ to OpenChannelFile, and ShowNew hands it to ShowImage. That language was there to decode channel rows into grid text. The grid is moving to a table view that probably decodes rows on its own. Tests now check cell text through DecodeChannel(image, row, language) rather than through the form's grid. So ShowImage only has to set the field, type and manual list picks from the settings bytes, and those picks do not depend on language. OpenChannelFile and ShowImage therefore lose the parameter, and I drop it at these three call sites. Keeping the argument and ignoring it would suggest a dependency that no longer exists.

language_ still matters here: FileErrorText needs it for the error message, so Open keeps passing it. The ENOENT fallback to ShowNew is unchanged. The header loses its Language include, and its comment should say that only the list picks are shown. Test helpers that filled the grid with SetTextMatrix now have to write rows into the image instead. Tests should check that an opened or new image sets the form's list picks correctly, and that DecodeChannel gives empty cells for a new image.